Dropping a folder that holds thousands of files onto the list makes the window freeze until every file has been added. Large drops should keep the window responsive, and the files should still arrive complete and in the folder's own listing order.

In AddDroppedPaths, each dropped folder is expanded through GetSubDirectories2016. Then every folder entry is listed with FilesOfFolderEntry, and each file goes into ListView1 through a separate AppendRow call. While a single big folder is listed, nothing lets events through, and inserting one top-level item at a time is slow for thousands of rows. The window stops responding for the whole run.

I'll create one EventPacer per dropped folder, before the folder loop. I'll pass it to FilesOfFolderEntry so the listing itself can yield, and replace the per-file loop with AppendRowsPaced, which inserts in batches and yields between them. Sharing one pacer across the folders keeps the event rate even, instead of restarting it for every folder. The early return on EndRequested stays, and the skip for a folder that vanished stays. AppendRowsPaced stops by itself when the program ends. A test should drop a folder with more rows than one batch holds and check that every file appears once, in listing order.